The modal dialog entry points are named inconsistently. Most forms are opened through functions ending in "Dialog", such as ShowCompareDigestsDialog, ShowHashStringDialog, ShowQueryVirusTotalDialog, ShowAddPathDialog and ShowProcessListDialog. Others already use the "Form" suffix, such as ShowAboutForm and ShowBrowseFolderForm. Callers have to remember which convention applies to which form. The entry points should all follow the "Show…Form" pattern, named after the form class they open. The compare-digest form also keeps a private colour helper that belongs with the other colour helpers and should stop being duplicated locally.

Today the compare-digest source defines a local Rgb in an anonymous namespace. It unpacks a 0xRRGGBB value into a COLORREF. DrawSign uses it for the brush and the pen of the sign's circle. A COLORREF conversion like this is generic, and a shared ColorRefOf helper probably already exists elsewhere for the same purpose. I will drop the local copy and call ColorRefOf. I still need to check that it takes the same 0xRRGGBB layout as sign.Circle; if its byte order differed, the colours would come out swapped. The file must also pick up that helper's header.

The main part of the work is renaming the modal entry points. ShowCompareDigestsDialog, in both its overloads (file-hash info and title plus digest list), becomes ShowCompareDigestForm, matching TCompareDigestForm. The same rename applies to ShowHashStringDialog, ShowQueryVirusTotalDialog, ShowAddPathDialog and ShowProcessListDialog, in their headers and definitions. Their bodies and signatures stay as they are, and so does the default argument on the hash-string one. I considered keeping the old names as forwarding aliases. A clean rename is simpler, though, and the compiler will catch every caller I miss. THashStringForm::Compare already calls the compare entry point in its fallback branch, so it needs updating. Other callers, probably menu handlers in the main window, still need a look.

While I'm at it, the internal about and browse-folder form classes get a Quorvex prefix. Presumably this avoids clashing with same-named classes elsewhere, which still needs confirming. Their public ShowAboutForm, CreateAboutForm, ShowBrowseFolderForm and CreateBrowseFolderForm names stay the same. A build across every target is the real test here. A small unit check of the colour conversion, for example that 0x112233 yields red 0x11, green 0x22 and blue 0x33, would pin down the byte order.